When references are taken in the calibration (Abgleich) tab, the residual column of the regression grid stays empty until a calculation is run. The residual should show at once, taken against the curve currently in the grid, so the technician sees each reference's deviation immediately.

Today, pressing btn_64GetRef fills grd_64Regression with T ist, resistance and T soll, but the fourth column stays blank until a calculation runs. Yet the grid already holds the curve that produced each T ist. So the residual, T soll minus the temperature the grid gives for that resistance, is defined at once. For the measured row that is 0.000 − 0.25606, shown as -0.256. For the row from the curve it is 100.500 − 100.00000, shown as 0.500. I'll fill the column whenever a reference is taken, not only after the calculation buttons.

Residuals must stay tied to their own row. A new reference can sort in between existing ones, and a button like btn_64Pt100EN can replace the grid. In both cases every shown residual has to be recomputed against the current grid, not left shifted or stale. The plot should also pick up taken or deleted references at once. I'll update this test's expectation and its comment. The Abweichung tests then pin down the row-wise consistency after a calculation, after an in-between insert and after the grid is reset.